Watching a process tree currently reads every member's command line: once when the member is first added, and again at its next call whenever the stored one is empty or stale. Each read waits on any mapping change under way in that process, a fork included. With a large tree of processes spinning for CPU, a starved member can hold the watcher up for seconds. Command lines should be read only when the runner actually wants them.

Right now `Add` always sets `member->command` from `CommandLineOf(pid)`. `NoteTreeCall` also rereads the command line whenever `member->command` is empty or `command_stale` is set, which covers a child seen before its arguments are in place and a forked copy after its execve(). Reading a process's command line waits for any change to its mappings that is under way, and a fork is one such change. A member starved of CPU by its own tree can sit inside a fork for a long time, and the watcher blocks along with it. The header comment puts this at seconds under 2,047 spinning processes. Most runners never look at command lines, so they pay this cost for nothing.

I'll make reading opt-in with a per-tree `command_lines` flag, set by a new `KeepTreeCommandLines` under `tree->lock`, the same way `KillTreeByIds` sets its flag. A runner that wants them, for TakeNewTreeProcess, calls it before the root's program runs. Both the read in `Add` and the reread in `NoteTreeCall` check the flag. Trees that never opt in leave `command` empty. Anything that consumes `command`, probably TakeNewTreeProcess, still needs a look to make sure it copes with an empty string. So do the call sites of runners that need command lines, which must call the new function. I'd rather gate the reads than move them elsewhere or add timeouts, because not reading at all is the only way to avoid the wait. Tests should check that without the call `command` stays empty after add and execve. With the call, it should be filled, and refreshed once the process is stale.